Once a word list is imported, the words are stored in a normalized, fixed-width form. The exported network then only carries that stored form or a display label, and the user's own spelling is lost. Words cut short by the field width are also lost without any notice. Exports should keep the spelling the user typed, and the user should be told when a word is too long for the field.

Right now importWords reads the word file, passes the raw text to importFixedWidthText and then runs normalizeWords. Nothing keeps a record of how each line was written before normalization. When networkWord builds its entries later, all it has to work with is the stored field. kWordWidth is a local 40, so the import code and any line-splitting helper could end up using different widths. I'll set it from the shared kWordFieldWidth so there is one source of truth. In importWords I'll split the text into lines once and record a mapping from each line's stored word to its spelling with leading blanks removed. If two lines become the same stored word, the first one wins. I'm not attaching the spelling to the database records, because that would mean touching the fixed-width layout everywhere.

There are some edge cases. The retry loop calls readWordFile again, so the spellings have to be recorded again on every attempt. A missing file should give an empty list and clear any old mappings. The cut-word report should run only when tries is 0, so the user isn't warned twice. Tests should check three things: mixed-case input comes back in the export, the first spelling wins when two lines collapse to the same word, and an over-long line produces exactly one report.